Saving a source module can leave its backup history worse off even when nothing gets saved. If a file in an 8-bit encoding now holds characters that encoding cannot store, I am asked whether to save it as UTF-8. Saying no should leave the disk untouched: no save, no new `__history` folder or backup, and the module still modified. Saving all modified modules should stop there too. A file that cannot be written, such as a read-only one, should report the error every time it is tried. Repeated attempts must never create, rotate or prune backups, so older versions are not lost.

A source module save does two things that touch the disk: it keeps a numbered backup of the previous contents under `__history`, and it writes the new text. There are two ways it can end without writing the file. One is when I decline the question about saving an 8-bit file as UTF-8. The other is when the write itself fails, for example on a read-only file. In both cases the backup work should not have happened. With `FileBackupLevel` at 2 and `~1~` and `~2~` already present, every failed attempt that still takes a backup adds a new number and prunes the oldest. After a few tries the real history (v1, v2) is replaced by copies of the unchanged v3.

The cleanest order is to settle everything that can stop the save before the history is touched. That means asking the encoding question, and making sure the target can be written, before the backup step. Deleting backups after a failure would be the other route. I don't want it: pruning is not reversible, so by then the old versions are already gone. The refusal must come back as `Save` returning false, with the module still modified. `SaveModifiedModules` must see that false and stop rather than carry on. The read-only failure must come back as an `EInOutError` that names the file and says it is read-only. It must not become a silent false.

There are edge cases to keep right. When there is no `__history` folder yet, declining must not create one. When I later answer yes, the save must still take its first backup as usual. That backup, `latin.pas.~1~`, must hold the original Latin-1 bytes, and the file must be rewritten as UTF-8. The typed euro sign comes first, then "caf" with é encoded as two bytes.

The tests go in the source module tests. The first types a euro sign into a Latin-1 file and declines. It checks the exact question text, the modified flag, the unchanged file and the missing history folder. It then checks that saving everything also stops, and that accepting writes UTF-8 and keeps the old bytes as backup one. The second makes the file read-only with two backups in place. It tries three saves, expects the same read-only error each time, and checks that `~1~` and `~2~` are intact and no `~3~` appears. For that I need the `ErrorOf` helper from `support/errorof.h`, which gives me the exception message.